The one-pass check that asks whether any point of a curve lies over a triangle now passes over triangles whose edges rule out the box around a run of points. Its test only tries a handful of hand-picked profiles over a two-triangle model. That cannot show the shortcut agrees with picking each link with PickTriangle where rounding decides: sliver or zero-area triangles, points exactly on an edge's line, profiles long enough to span several boxes, and non-finite coordinates. The test should exercise those cases so the fast path gives exactly the per-link answer.

Today the test AnyLinkOverTriangleAgreesWithPickingEachLink builds two triangles sharing the edge from (0,-10) to (0,10) and runs a fixed list of profiles. For each one it builds Vertex samples and a chain of CurveLinks in a loop, ORs together whether frame.PickTriangle finds a triangle under each link, and expects AnyLinkOverTriangle on the resulting Curve to give the same answer. The cases cover corners, edges, the first or last point inside, and which group of four a hit falls in. That fits a function that only walks the points two or four at a time.

The check probably now also computes a box around a run of points and skips a triangle when one of its edges puts the whole box outside. That shortcut is where it could drift from PickTriangle. If the box test and the per-point edge test round differently, a point lying exactly on an edge's line could be rejected by the box yet accepted point by point, or the reverse. Degenerate triangles make this worse, because their edges' signs are near zero everywhere. Hand-written cases will not find those spots, so I want a lot of generated ones.

First I pull the per-profile setup into a lambda, agrees, that takes a vector of Vec3 and returns whether the two answers match. The fixed cases and the generated ones then share it. I add one fixed case with NAN and INFINITY after the point (5, 5.0000001), since a box built from such coordinates can become NaN or unbounded. Whatever the rejection does with it, the result must still match PickTriangle.

For the generated part I use a small linear congruential generator with a fixed seed, so failures reproduce. Coordinates come from a coarse lattice of seven values from -0.3 to 0.3 in steps of 0.1, plus a nudge of -2 to 2 times 1e-17. On such a coarse lattice random triples often give collinear or repeated corners, that is slivers and zero-area triangles, and many points fall on an edge's line. For most of these values the nudge is below one unit in the last place, so it only sometimes changes the value. That leaves rounding to decide, which is what I want.

Each iteration builds one Triangle on the stack with three local corners and points frame.m_pTriangles at it alone, so every answer is about that one triangle. I keep the model's head and restore it after the loop. EXPECT_TRUE does not leave the test early, so the restore always runs. I still need to check that Triangle's next is nullptr by default, or the walk would run off into garbage. Every third iteration is a striding profile of 17 to 39 points with an x offset that grows by 0.05 per point from -1.0. That is longer than one box's run, and it spreads the runs across the lattice so each run's box sits somewhere different and some runs reject while others do not. The other iterations use one to five points, which covers the odd and even tail handling again.

The test fixes that, over 2000 lattice cases plus the fixed ones, AnyLinkOverTriangle equals the OR of PickTriangle over the links. Each failure message carries the case index, so it can be replayed with the same seed.